Some newer controls on the configuration form never get a caption when the interface language changes. These are the "keep the module's settings" checkbox on the programming tab, and the cancel and restore buttons on the parameters tab. They keep whatever text the form designer gave them. Every supported language (Polish, English, German, Russian, Slovak, Czech, Hungarian) should get proper captions for them, so the UI isn't half-translated.

The caption table kCaptionRows maps each control name to its text in seven languages, in a fixed column order: Polish, English, German, Russian, Slovak, Czech, Hungarian. Rows are grouped by tab, and Captions(group) hands them out in the order the language change writes them. The checkbox cbKeepSettings and the buttons btnParamsCancel and btnRestore have no rows, so switching language skips them. The table is a std::array sized by kCaptionCount, so adding three rows means raising that constant too. That constant is defined elsewhere and probably also drives the group boundaries, which need a look.

I'm putting cbKeepSettings at the end of the programming-tab block, right after GroupBox3, and the two buttons next to the existing Odczyt/Zapis buttons in the parameters block. That keeps them with their tab rather than in a separate trailing group. The restore button's label ends in an ellipsis because it opens a further choice. The ordering test has to change: the last ProgrammingTab control becomes cbKeepSettings instead of GroupBox3, and the expected full order list probably needs the new entries too. The tests that the tab-pages group still starts at TabSheet1 and the parameters group at GroupBox5 should keep passing. The string for each language should be checked against its column, so that, say, the Czech text doesn't end up in the Slovak slot.